Today the preview decodes every image at full resolution, even a large JPEG that is shown much smaller in the pane. The same is true of the background prefetch of the next file. This wastes decode time and memory on pixels that never reach the screen. A JPEG should be decoded only as large as the pane actually shows it. The picture must stay sharp when the view, zoom or fit mode later asks for more.

Right now ComposeFitted takes its fit arithmetic from vs.current's own width and height. It assumes the held image is the file at natural size. The prefetcher and the loadDib service decode whole files. JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 scale, so I want to pick the largest such factor whose decoded size, rounded up, still covers the composed size in both axes. That keeps quality, because we never upscale a reduced decode. For this I'll add a loadReduced member to DrawServices. It stays replaceable through setDrawServices like the other members, so tests can inject it. I'll also add PreviewReduction, plus PreviewReductionFor, which returns 1 for anything that isn't a JPEG and reports the upright natural size. The prefetch for the next file can then use the same factor the preview would use.

Once the held image may be reduced, ViewState must carry the natural size and the reduction. ComposeFitted must fit against the natural size, not against the pixels it holds. If a later resize, zoom or fit asks for more than the reduced image covers, ComposeFitted decodes the file again at full size. That re-decode must reset second, natural and reduction. The header comment saying no decoding happens there has to change to match. FreeCurrentImage must clear the new fields too. Tests should pin down the factor boundaries with odd sizes, since the division rounds up. They should also check that non-JPEG files give 1, and that growing the box after a reduced decode triggers exactly one full reload.